When a message's parent link and the folders' contents tables disagree, the PST reader quietly picks one folder and converts the message there. It says nothing on the item, and the folder it leaves out gets only a silent count. When two folders' tables each list the other's messages, those messages are not written where their parent link points at all. Each such item should be written once and marked as doubtful, with a reason naming both folders. The folder that loses it should warn, by message, that it may be short.

Today `FindUnlisted` passes a plain counter to `FindUnlistedMessages`. A message that names this folder as its parent but that another folder's table lists only bumps `listedElsewhere_`. That number is used solely to make the stale-count arithmetic in `TakeFolderShortfall` come out right. Nobody learns which messages moved or where they went. In `SkipRepeatedRows`, `WrittenByAnotherFolder` returns empty when this folder is the writer, even if the parent link names another walked folder whose table does not list the message. That item is written here with no remark. The only note an item can carry now is the `Notice` for messages found by parent link and not listed.

There are two distinct cases. In the first, the folder I walk lists the message in a row, but its link names another walked folder that does not list it. I write it here, because the listing wins. In the second, the message is found by its link under this folder, and another folder's table lists it. The other side now tells me, through `ListedInPlaceOfParent`, when the two tables have swapped each other's messages. In that case I write the message where the link says. In either case I cannot tell which source is right, so the item should carry a doubt and not a notice. I therefore turn the counter into a map from message to the folder that lists it. I add `listedInstead_` for the swapped case and `doubtedParents_`, filled from a new out-parameter of `WrittenByAnotherFolder` while rows are scanned.

A `Doubt(nid, unlisted)` method on the iterator builds the reason string. It picks the map by whether the message came from a row or from the link search. It names folders through `FolderWords`, cached per folder in `folderWords_` so a folder's display name is read once. In `OpenMessage` a doubt takes precedence over the "not listed in the contents table" notice. A doubtful item found by link gets the stronger remark, not both remarks. I compute the string before building the deferred opener and capture it by value. The lambda may run on another thread and must not touch the iterator's maps, just as it already copies `unlistedIn`.

The folder that does not write these messages still needs to say so. `TakeFolderShortfall` names each entry of `listedElsewhere_` up to `kNamedRepeatedRows`, then adds one summary line for the rest, the same way the repeated-row warnings do. It sets `itemsMayBeMissing` when the map is non-empty. The walked total must stay equal, so it now adds `listedElsewhere_.size()` where it used to add the counter.

Edge cases. A message the other folder merely lists and writes goes into `listedElsewhere_`. A swapped message does not, because it stays in `unlisted_` and is written here. So no message should be counted twice in the walked total. `doubtedParent` is filled only when this folder writes the message and `ParentLeavesUnlisted` holds. A row whose writer is elsewhere is passed over as before, whatever its doubtful parent. When `lister` is zero, the message is an ordinary unlisted one with no doubt. If a folder's properties cannot be read, `FolderWords` falls back to naming it by its node.

Tests should build two folders whose tables list each other's messages. Each message should be written once, in the folder its link names, with the doubt text naming both folders and no unlisted notice. A second test should have a listed row whose link names a walked folder that omits it. That item should be written in the listing folder and marked doubtful. A third test should check the per-message warnings, the cap with its summary line, `itemsMayBeMissing`, and that the shortfall count comes out as it did before.